Several source files in the image conversion code do not match the project's formatting style. Some lines run past the column limit. The closing namespace comments use one space before `//` instead of two. An empty callback body sits on the same line as its signature. As a result, running the formatter over these files rewrites them, and that noise lands in unrelated reviews. I want these files brought into line with the formatter so that a formatting pass leaves them untouched. Behaviour must stay exactly the same.

The PNG reading code is functionally fine, but its layout has drifted from what the formatter produces. In `hasOnlyPlainDetails`, the `png_get_valid` call ORs a long set of `PNG_INFO_*` flags together, and its continuation lines are aligned under the mask argument. The final condition in `isWantedKind` packs the interlace check and the `hasOnlyPlainDetails` call onto one line that is too long. In `newPicture`, the `made` expression puts the `PixelSetColor` test on the same line as the pointer checks. `ignoreWarning` has its `{}` on the signature line, and the anonymous namespace closes with a single space before `// namespace`. The likely cause is that these files were edited without the formatter being run, or that the style settings changed afterwards.

I will let the formatter's output decide every line rather than hand-picking breaks. The alternative would be to relax the style settings to match the existing code. That would spread the inconsistency instead of ending it, and other code already follows the tighter layout. The changes are whitespace and line breaks only. The flag mask keeps the same ten flags in the same order. The `&&` chains keep the same operands and short-circuit order. `ignoreWarning` keeps its empty body. Nothing semantic moves.

The converter source needs the same treatment, and it has the same kinds of problems. `unusedPartPath` has its concatenation wrapped oddly. In `adoptNewPictureSettings`, the long `MagickSetImage*` comparisons need their `!= MagickFalse` pushed to a continuation line. The SVG blob read and the `jpeg:size` option call need to be split. The `MagickExportImagePixels` call in `wandToQImage` is split across two lines but fits on one. Its namespace closer also needs the two-space comment. Other files may have the same drift and probably deserve a pass too, but I would check each one rather than assume.

Nothing new needs a behavioural test, because no logic changes. What should hold is that the project builds the same, the existing read and convert tests still pass, and a formatter check in dry-run mode reports no differences for the touched files. That check is the real guard against this drift coming back.